The script's `tempo` and `volume` commands are stored but change nothing: songs always play at their written speed and full loudness. A song that does not loop also ends after a length worked out once, at the start, from the written durations, so that length would be wrong once the speed can change. I want `tempo` (a percentage, 0 meaning as written) to speed up or slow down the song, and `volume` (0–99) to set its loudness, with 0 meaning silent. A single pass should end when its longest channel's last record ends.

Today `PlayerTick` sets each channel's countdown to the record's duration divided by `kUnitsPerTick`, with a minimum of one tick. `SongLengthTicks` repeats the same arithmetic to add up the longest channel, and `MusicTick` stops a non-looping song once `g_ticks` reaches that precomputed `g_length`. Opcodes 176 and 177 only write `media_.volume` and `media_.tempo`, and the player never reads either field. That is the whole cause: no speed or loudness reaches the player.

I'll give the player a `speed` percentage and a `silent` flag. One helper, `RecordTicks`, will compute duration × 100 / (`kUnitsPerTick` × speed), treat 0 as 100 and never return less than one tick. Both the tick code and the length sum will use it so they cannot drift apart. A fixed length taken at song start would go stale if `tempo` changes mid-song. So rather than recomputing it, each channel records in a `passed` flag that its last record has ended once. The channel knows this when it keys a note off with the cursor back at 0. `PlayerPassEnds` is true on the tick when every channel with records has either passed or is sounding its last record with one tick left. `MusicTick` asks that instead of comparing against a length. Volume 0 sets `silent`: records keep advancing, but nothing is keyed on, so timing and the pass end are unaffected. Other volumes attenuate the carrier level from the saved instrument record, and the modulator too in additive mode. The `Game` commands take effect at once on a playing song; the headless stubs only store the values.

The first test uses channel 1 with records of 600, 300 and 300 and a looping channel 2 with one record of 400. It checks the ticks on which channel 1 keys on (register 0xB0 with bit 0x20), and the first tick `PlayerPassEnds` holds, for speeds 100, 0, 200, 50 and 1000. The 1000 case pins the one-tick floor. The end tick has to follow channel 1's last record, not channel 2's shorter loop, and has to come before channel 1 restarts. The second test runs a silent player for four ticks over two short records. It checks that nothing is keyed on and that the cursor has still wrapped back to 0.